The dialog test helpers still offer a way to open dialogs by faking keyboard input: posted keys, typed characters and a key-driven run. The rewritten dialog tests no longer use any of it, since they open dialogs through commands or list notifications. The unused key-faking helpers should go so that the test driver only offers what tests rely on.

Right now the driver header declares PressKey, TypeChars and DialogWindowTest::runKey, together with the KeyMods enum. PressKey sets the modifier state through HoldModifiers, posts WM_KEYDOWN/WM_KEYUP (the SYS variants when Alt is held) to the focused window or a fallback, pumps messages for a moment and then releases the modifiers. TypeChars posts WM_CHAR one character at a time. runKey focuses the list view, presses a key and waits up to 3000 ms for the dialog. The option and tools dialog tests now open their dialogs through run(command) or by sending a double-click notification from the list, so none of these helpers has a caller left. I still need to check the remaining test files for callers.

I'll delete the declarations and, in the implementation, PressKey, TypeChars, runKey and the KeyTarget helper that only they used. HoldModifiers stays, and KeyMods with it, because HoldModifiers takes those flags. The comment that described keyboard-style input goes, and HoldModifiers' existing one-line comment moves up above KeyMods. Nothing new needs testing. The check is that everything still builds and the remaining dialog tests pass.